Our gzip splits every file into 4 MiB blocks and writes each block as a separate gzip member. For anything over 4 MiB, `gzip -l` then reports a wrong uncompressed size, because it only reads the trailer of the last member. Typical history files are larger than that, so the listing is misleading for exactly the files we care about. The default should keep such files in one member. Users also need a `-b BYTES` option to choose the block size, both for tuning and so tests can force multi-member archives. Small files must not pay for a large block in memory.

Right now `Deflate` reads the input in `kBlock` chunks of 4 MiB into a `std::vector<char>`. For each chunk it asks `MemberCompressor::Compress` to fill another vector with one complete gzip member and writes that out. That produces a valid multi-member archive. But a member's trailer records only its own length, and `gzip -l` reads only the last trailer, so any file over 4 MiB is listed with the wrong size. The cause is simply that the block is small compared with the files we rotate.

I'll raise the default to 64 MiB as `kDefaultBlock`, so a typical history file becomes a single member. I'll keep the chosen size in `Options`, and pass the whole `Options` to `Deflate` instead of only the level. A bigger block has a cost that the current code hides, though. Both `std::vector<char>(kBlock)` and `member.resize(...)` zero-fill their storage, so a 64 MiB vector would touch 64 MiB even for a 2 KiB file. I'll hold the input block in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves it uninitialised, so only the pages `read` actually fills get touched.

The output side has the same problem. I'll change `Compress` to return a `std::string_view` into a buffer the compressor owns. A private `Room` helper grows that buffer without initialising it, and the view stays valid until the next call. Since `Deflate` writes each member before it compresses the next block, that lifetime is enough.

Failure is now signalled by an empty view. That works for zlib, because even an empty input produces a header and trailer, and `deflate` not reaching `Z_STREAM_END` returns `{}`. libdeflate returns 0 bytes on failure, which becomes an empty view too. Both backends must switch to the new signature, and the header must swap `<vector>` for `<string_view>`.

I also want an explicit `-b BYTES` so the size can be tuned, and so multi-member output stays testable now that the default rarely produces it. I'll accept it as its own argument, with the value in the next argument, and handle it only before `--`. A missing value or a bad value goes to `Usage`, and the usage line mentions `-b BYTES`. `ParseBlock` accepts only decimal digits and rejects an empty string. It also stops as soon as the running value passes 1 GiB, which avoids overflow on long digit strings. The final value must lie between 4096 and 1 GiB. The upper bound keeps the block well within `std::streamsize` and keeps zlib's `uInt` avail fields from overflowing. How `-b` behaves when bundled with other letters, like `-kb`, still needs a look in the per-character loop.

For tests, the old `Payload` built 100000 lines so it would cross the 4 MiB block. With a 64 MiB default that no longer forces multiple members, so I'll shrink it to 20000 lines and let the test set the block size. A new test spawns the real program with `-b 1048576` on three payloads of roughly 3 MiB, so the file is split into several members. It checks that only `app.1.log.gz` remains and that it unpacks to the exact payload, including the binary tail. It then recreates the file and runs without `-f`, expecting exit code 1, with both files left in place and the archive unchanged.